The settings pages in the main window's page control are never built or connected to the running monitor. Today, changing the poll interval, the temperature display, the startup option, the log menu items or the speaker test has no effect on the live gauges, timers, tray or menus. The pages should be built at startup and each setting should take effect right away.

The Application constructor binds the timers but never builds the settings pages, so nothing links the page control to the gauges, the poll loop, the speaker or the popup menu. I plan to add a buildSettingsPages step, called from the constructor right after bindTimers. It creates a SettingsPages object on m_window.pageControl(), hands it the four gauges, and passes a PageServices bundle of callbacks. The pages depend only on the gauges, the settings, the switches and these small lambdas, which keeps them away from MonitorStack and the beeper. The page control owns the object, so the class keeps only a non-owning pointer that starts as null.

Edge cases. The speaker test divides the 1193181 Hz timer clock by the divisor, so it must skip a divisor of zero or less and mask the result to 16 bits. After a temperature text change, only enabled gauges whose centre label is not "--" get a new label. When the window expands, the selectors reset. Tests should check each of these, and that a new poll interval reaches the poll timer.